The list-file test and the INI profile test each carry their own private copies of the same small file helpers: writing raw bytes to a path, reading a file back, and catching an AppError's message. Drift between the copies is a risk. The tests should share one definition so the helpers behave the same everywhere.

Right now this test file defines putBytes, bytesOf and errorOf in its anonymous namespace, and the INI profile test holds the same three. The only visible difference is a comment on errorOf in the INI copy. putBytes uses QVERIFY to check that the file opens, bytesOf returns an empty array when it cannot open the file, and errorOf returns the AppError message or an empty string. The same tidy-up is happening with the WAV writers in the player tests, which are moving to a shared writeTestWav in support. I will follow that pattern and put these three in a support/TestFiles header that both files include.

Behaviour has to stay identical. In particular, putBytes must still be a void function so QVERIFY can return early inside it, and the signatures must not change, because the call sites stay as they are. The shared source also has to be added to the test support build. Nothing new needs testing. The existing list-file and INI tests exercise the helpers and should pass unchanged. The local utf16le helper stays here because it is specific to this file.